When a file's first packet is damaged, merge and trim each give a misleading error. The trim says its start lies past the end, and the merge says the data chunk is empty. Both should say plainly that the file holds no packets that can be read, and at which byte the data is damaged, so that users know the file is corrupt rather than empty or wrongly addressed.

Today, when a merge reads no packets from a file, SourceEnd::checkWhatWasRead falls back to the reader's noPackets message, which speaks of an empty data chunk even when damage stopped the walk. SourceEnd::end already knows where and how the data broke, because it warns with damagedAt and the damage text. So I'll record that as "at byte N, …" in a new damage string on Source, and have checkWhatWasRead prefer it. A trim goes through StartLocator instead. scanToKeyframe finds no packet, the scan counts as ended, and the start gets reported as lying past the part's end.

I'll have the scan note whether any packet header was read, and where a Cut or Damaged end fell. If nothing was read, a Cut or Damaged end fell, and the scan began at the source's dataStart, locate fails with the same wording. Limiting it to scans from the very start keeps a later seek that hits damage on the old path. The test corrupts the first packet's length field and checks both merge and merge --start 2. Each should exit with 1 and print "<path> holds no packets that can be read: at byte".